Every window that hosts the network picture has to repeat the same Qt glue: it unpacks each raw mouse event into button, coordinates and the Shift state, and it unpacks each drop position into x and y. The editor forms and the hover picture each do this by hand. The picture should deliver plain values so that its owners only receive coordinates and buttons.

At present NetworkPicture's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the raw QMouseEvent pointer to onPress, onMove and onRelease. dropEvent passes the type and a QPoint. Every client, such as the shapes form and HoverPicture, then calls position().toPoint() and button() itself, the shapes form also calls modifiers(), and each has to include QMouseEvent to do it. I want to do that conversion once, inside the picture. Press and release will send the button plus integer x and y. Move will send x, y and whether Shift is held. Drop will send the type plus x and y. A small template in the header will wire an editor window's Image2MouseDown, Image2MouseMove and Image2MouseUp handlers, plus a drop handler, in one call, so the forms lose their lambdas. The plain signatures also suit the renamed pointerPress and pointerMove in HoverPicture.

The behaviour has to stay the same. The button still comes from event->button(). The Shift flag is still tested with testFlag(Qt::ShiftModifier). A drop with a bad MIME type still returns early, and acceptProposedAction still runs after onDrop. The existing editor tests that press, move with modifiers, release and drop on image2 should keep passing through the shared test helpers. That will show the coordinates and the Shift state still arrive intact.